Every cached lookup of a registry entry, and every cached parse of a file, reads the file clock again just to confirm the file is unchanged. A cache hit should need only a look at the file, and should still work when the clock cannot be read.

Right now FindEntry calls base::SettledStamp(path) up front and compares the result with kept->stamp. SettledStamp reads the file clock and then stats the file, so every hit pays for a clock read. If the clock read fails, the hit fails too and we reread the file. CachedParse has the same shape. That clock read is redundant here: the kept stamp was already settled when it was taken, so any later change gives the file a later change time. Stat alone is enough to tell whether the file still bears that stamp.

So I'll split the stat part of SettledStamp into a helper and expose HasStamp(path, stamp), which is just stat equality. In FindEntry, I copy kept->stamp under the lock (only if kept->path matches) and check HasStamp outside the lock. Then I relock and confirm the stamp is unchanged before returning the cached entry, since another thread may have replaced it meanwhile. SettledStamp moves onto the miss path, before ReadFrom, so the stored stamp is still taken before the bytes are read. If no stamp is kept, because the file was unsettled when read, there is no hit and we reread.

CachedParse gets the same treatment. Tests should pin down that HasStamp holds right after SettledStamp, fails after each size-preserving change, and fails once the file is removed.